The generated tariff database does not record anything about the checksum list it ships with. If data/checksums.txt goes missing or gets damaged, the program cannot tell that a list should have been there. It could then rate from unchecked files. The database's settings should carry the list's digest so that the program can notice this.

Right now Generate writes x2007.mdb first, into a .tmp file that it then renames into place. After that it clears the old grid files, writes the lane data, and then writes the file list. The database is finished before the list exists, so it cannot refer to the list. The fix is to reorder the steps. WriteFileList should return the SHA-256 of the exact text it wrote, in hexadecimal. WriteDatabase should take that digest, and FillSettings should store it as the TARIFF_filelist row. I record the list's digest rather than each file's checksum, because the list already covers size and digest per file. One value in settings is enough to tie the two together.

The header declarations change with the functions. The database keeps its remove, write-to-.tmp and rename steps. A test should regenerate the tariff and check that TARIFF_filelist equals the SHA-256 of data/checksums.txt on disk. That pins down the ordering and confirms that the returned digest matches the bytes that were actually written.